Converting a TIFF whose wide samples are compressed is refused, even when the codec is built in. Such files should be converted by re-encoding their strips and tiles. The new offsets and byte counts are written outright into directory entries, so the pending byte-order reversals recorded for those bytes must not still be applied to them.

PendingReversals records each value awaiting a byte-order flip as two bits per byte, packed four bytes to a quad, inside regions of chunks. recordedBytes_ counts the recorded bytes, and recent_ remembers a run. Add, Widen, StateAt and AnyRecordedIn all exist, but nothing can take a record back. Once the conversion rewrites a directory entry with fresh values, such as the new strip offsets and counts for re-encoded data, the old reversal for those bytes would flip the new values a second time. I need a way to unrecord [start, end), and the caller must pass whole values.

The callers only ever touch a few bytes, so a plain loop over each byte is enough. I won't try to walk chunks in bulk the way AnyRecordedIn does. If a chunk is missing or lies past the end of chunks_, the byte is skipped. I clear the two bits and decrement recordedBytes_ only when the state was nonzero, so the count stays exact. I also reset recent_, because it may remember a run that has just gone. Tests should check that Forget clears the state so StateAt reads 0, that recordedBytes_ drops by exactly the number of bytes that were recorded, and that an Add adjoining a forgotten run does not extend the stale remembered run.